The command-line client can change camera thresholds, settings and masks, and it can record realtime frames to a file. It has no way to have the host itself record a fixed number of fields and then fetch them. Users want one command that asks the host to record N fields, shows the progress, lets Ctrl-C stop the recording early, and then downloads the recorded centroids and/or images into a directory.

The client dispatches subcommands from the kSubcommands table. Each entry pairs a name and a help text with a handler that takes the endpoint and the words. The general usage text lists every subcommand on one line. Nothing today drives host-side acquisition, so I am adding an "acquire" entry between masks and command, with runAcquire as its handler. I am also adding its declaration next to the other run functions and a matching line in kGeneralUsage. Routing it through the existing table is better than a separate entry point, because help, dispatch and endpoint handling all come for free.

The help text has to state the contract exactly. --fields is required and runs from 1 to 16777216. --start defaults to 0 and --steps defaults to 0. Globs are downloaded when --images is not given. --out writes centroids.csv with the columns field, timecode, camera, x, y and flags, plus one PGM per field and camera named fieldNUMBER_cameraC.pgm. The handler still has to be written.

Tests should pin these points down:
- --fields is rejected when missing, when it is 0, and when it is above 16777216.
- With neither download flag given, globs are the default.
- The CSV header order matches the help text.
- The PGM names match the help text.
- After a Ctrl-C stop, only the fields actually recorded are downloaded.